Sync reads across several servos on the serial bus are slower than they need to be. Every read of an answer, and of each part of an answer, waits for the line and fetches only the bytes asked for, so one sync read wakes the process many times. I want a sync read of several servos to cost only a few waits, while each wait still gives up after the configured time-out, a partial answer still fails as before, and the count of bytes waiting to be read still includes everything received but not yet handed out.

Today `read_exact` loops on `wait_for(POLLIN)` and then calls `::read` into the caller's span for exactly the bytes still missing. Nothing is read ahead. The protocol handler probably reads each answer in pieces, first the header and then the rest. So each piece costs its own poll, its own read and usually its own sleep until the next bytes come in. With several servos answering back to back, the wake-ups grow with the number of answers and fields, not with the amount of data. `bytes_to_read` just reports `FIONREAD` from the driver.

I plan two steps. First, the port gets its own input buffer, a 512-byte array with begin and end indices. Each `::read` takes whatever the driver holds up to that size. `read_exact` first serves from that buffer through a small `take_buffered` helper. Buffering alone is not enough, though. `poll` returns as soon as the first byte of a burst arrives, so the loop still wakes about once per answer as the bytes trickle in. Second, I add a hint, `expect(bytes, answers)`, to the `Port` interface. It is a virtual with a no-op default, so other ports are unaffected. Once the first bytes of an announced burst are in, the port sleeps once for the time the rest needs on the line, then takes it in one read. That time is `byte_time_` times the bytes left, plus a 20 µs gap for each answer still due, and it is capped at `timeout_`. `byte_time_` is ten bits at the baud rate passed to the constructor, with a guard against a zero rate. I considered changing `VMIN`/`VTIME` in termios instead. That would likely mean touching the shared line settings and still would not know the answer boundaries, so a hint from the protocol seems cleaner.

The edge cases need care. A single answer arrives in one piece anyway, so `expect` only arms the sleep when `answers > 1`. Bytes already buffered count toward the burst, and if they cover it, nothing is armed. `answer_size_` is `bytes / answers` and at least 1, and the answers still due are a ceiling division of the remaining bytes by it. The sleep happens only once per burst, because `expected_bytes_` is cleared right after it. When `wait_for` fails, the hint is cleared too, so a stale burst cannot make a later read sleep. Since each wait still lasts at most the time-out, a partial answer still fails with the time-out error. `bytes_to_read` has to add the buffered count, or callers that check for pending input would miss bytes already pulled out of the driver.

The move constructor and move assignment must carry the buffer, its indices and the burst state. They must also leave the source empty, or its destructor-time state would be inconsistent. The header gains the fields, the new constructor signature and `take_buffered`. `open` passes `baud_rate` through. In the Feetech `sync_read`, once the request is sent, it announces `ids.size() * (6 + length)` bytes over `ids.size()` answers, each answer being FF FF, id, length, error, data and checksum.

One thing I still need to check is how other callers of the port behave now that a read may pull bytes meant for a later call into the buffer. For example, any code that flushes or discards input may need to clear this buffer as well.

Tests, probably over a pseudo-terminal pair, should pin down several things. A single write served to two consecutive `read_exact` calls returns the right bytes in order. `bytes_to_read` counts buffered plus driver bytes. A burst announced with `expect` and written in several answers is read correctly. `expect` with one answer does not sleep. A partial answer still times out. A moved-from port leaves its buffered bytes with the new owner.